The work element is still tied to the whole document class. It includes the document header and reaches back into the document to split itself: it finds its index, takes new ids, asks the time base, inserts into the network and forms a group. Cleanup on delete also runs on the work itself. Because of this, the element layer cannot be built or tested without the full document, network and layout code. I want works to depend only on a narrow plan context. Splitting and deleting a work must behave exactly as they do now.

Today `CPertJob::SplitAt` holds a `CPertDoc*` and does all the document work itself. It calls `FindWorkIndex` and `UpdateMaxWorkId`, computes the first part's working minutes through `time_base()`, and calls `AddWorkToNetwork`, restoring `duration` when that fails. The tail of the method then makes the group and adds the work to the group show. `DeleteWork` calls `work->ReleaseOwnResources()`. Every one of these is document or network logic living on the element, and it is why the element's file includes the document header and the network link header. The layering runs the wrong way.

Adding more virtuals to the new `CPlanContext` so the element could keep splitting itself would only rebuild the same dependency through a thinner interface. Network insertion and group forming belong to the document. So I move the split to `CPertDoc::SplitWork(CPertJob&, int)`. Taking a reference removes the old `!doc` guard. The `index < 1` check stays, because only a work of the network may be split. Resource release becomes a document call on the work. The relayout block inside `AddWorkToNetwork` moves unchanged into `RelayoutWithNewWork` in the layout source, which already includes `RelayoutRun`, so this file drops that include. It still runs the positions, opens a row only on a `RowConflict`, sets `work->doc` and finishes once. `Kinds.h` now comes from the settings folder.

The split has to keep its edge behaviour exactly. The second part's duration is `duration - before`, computed in 64 bits and then narrowed, and `pert_row` is copied. `add_mode` is `kAfter` and the call uses side 0 at the found index. If `AddWorkToNetwork` refuses because node numbers are damaged, the first part's duration goes back to `whole` and the method returns false. On success, `UpdateMaxWorkId` runs again and `MakeGroup(added, &work)` is called. The second part joins `work.group_show` only when one exists. The old tail is cut off in what I have, so I still need to check that this order matches it.

Every caller of `SplitAt` must switch to the document method, and the header needs the new declarations. Tests should cover four cases. A split of a listed work gives two parts whose durations add up to the original, with a fresh id, the same row and a shared group. A work that is not in the network returns false and stays unchanged. A refused insertion restores the duration. Adding a work that meets another on its row still opens one row, below or above according to `lower`.